With skin fading turned on, a skinned check box starts a fade when the mouse enters it. The fade has to settle on the hot glyph and then stop. If the box is freed while a fade is still running, its timer must stop with it rather than stay active after the control is gone.

In TsSpeedButton::StartAnimation the TsAnimTimer is created with the button as its owner. Freeing the button frees its owned components first. So by the time the button's own cleanup reaches AnimTimer, the pointer is stale and the timer's teardown is out of order. I create the timer with no owner so the control alone controls its lifetime. That makes the control's destructor responsible for freeing AnimTimer, which still needs a look. The check box probably creates its fade timer the same way and needs the same treatment, which I have to confirm.

The check box test loads a skin with Fading on and FadingIterations at 4, clears any hover, and records TTimer::ActiveCount as a baseline. After CM_MOUSEENTER the count must rise. Pumping must bring it back to the baseline, and the glyph must then be BOXUNCHECKED from GLOBALINFO at index 1. A CM_MOUSELEAVE must start a new fade. Freeing the box mid-fade must return the count to the baseline. I set box to nullptr so the fixture does not free it again, and I clear the hover at the end.